The record types the sensor exchanges with the app are spread over several namespaces, or sit in none at all. LiveSample, OutputRecord, DiagnosticsEntry, RestartLogEntry and TaskDetails are unqualified. ChemistryType and NutrientParams live in config, the live-status decoding and its mode and direction constants in app, and set_processing_params in link. A reader cannot tell where a wire record or its constants belong. I want all of them, including the reset-cause and validity constants, gathered under one records namespace. The view code and its tests should name them there, and the shown behaviour should stay exactly as it is.

Today the view-list code and its tests reach for record types under whatever name each one happens to have. The cell builders take a bare LiveSample, OutputRecord, DiagnosticsEntry or RestartLogEntry, and task_texts takes a bare TaskDetails. title_processed_columns and its kChemistryTitles table switch on config::ChemistryType. The reset causes kResetWatchdog and kResetPowerOn are unqualified, and so, probably, is kValidityGood. Elsewhere the program-run test decodes live status through app::decode_live_status, compares against app::kModeOperating, app::kModeIdle and app::kDirectionDiving, and sends processing parameters through link::set_processing_params with a config::NutrientParams.

These are all descriptions of the same thing, the byte records the sensor sends and the enums inside them. Scattering them between config, app, link and the global namespace is the real problem. It hides which module owns the wire format, and it means a file that only wants to render a record has to know about configuration or application layers.

I considered leaving the types in place and adding aliases or using-declarations under records. I am moving them outright instead, because aliases would keep two spellings alive and invite drift. I also considered keeping ChemistryType in config, since configuration is where it is chosen. But the chemistry also picks column titles and travels in output records, so it belongs with the records.

The view header changes its declarations for raw_output_cells, title_processed_columns, processed_output_cells, diagnostics_row, restart_log_cells and task_texts. The source follows suit, including every entry in kChemistryTitles and the DIC check that retitles column 0 to "Meas State". Reformatting some long kChemistryTitles entries is only line length. The program-run test changes too: three_cycle_params returns records::NutrientParams, it calls records::set_processing_params, and it decodes with records::decode_live_status. link::get_live_status, link::start_state_machine and link::stop_state_machine stay in link. VirtualSensorOptions::chemistry and default_chemistry_config are also affected, and other users across the project still need a look.

Behaviour must not move. The lookup still falls back to "Unknown Value" for a cast value like 42. Generic still retitles column 3 alone. The titled columns stay at width 15. The restart log still reads until a read fails. Enum values and constant values have to be the same after the move, or the wire encoding would shift silently.

The existing tests are the check, because they compare exact strings and values. Those include "TA (umol/kg)" at column 3, "Absorbance LED1" at column 9, "Temperature (C)" at column 11, the "Meas State" column for DIC, and the restart entries ordered power-on then watchdog. The sent GET_RESTART_LOG_ENTRY payloads of 1, 0, 0 must also hold. The test bodies need only their spellings updated, and they should pass unchanged in substance. That shows the move is purely a renaming.